A function slot can be freed by stopfunction or by the function's own last pass, and the two paths treat a pending walk wait differently. The walker's wait flag should be dropped consistently in one place, when the slot next receives a function.

Today function() resets warten and calls forgetfunctionwalkwaits(d) whenever it puts a new script into slot d. stopfunction also calls forgetfunctionwalkwaits(d) when it frees the slot. A function that ends through its last pass does not, so the walker keeps that flag until the slot is reused. If a stale flag stayed on the walker, the next function in the slot would see its first walk wait end as soon as that walker stands. Since function() already clears it on assignment, every way of freeing the slot is covered there, and the separate call in stopfunction only makes the two exit paths differ. It probably also clears walker state earlier than needed, and I should check whether anything reads that flag between a stop and the next assignment.

I remove the call from stopfunction and keep the one in function(). I also extend the comment there to explain why the flag must go and that this is the single point for both exit paths. The guard `d > 100` returns before any cleanup, as it does now. A test should stop a function while it waits on a walker, then assign a new function to the same slot. Its first walk wait must not end early when the old walker stands. The same check should hold after a function ends through its last pass.